When the select-file window lists a local folder, the mouse pointer can stay an hourglass if the listing stops early, for example because an error is thrown while the tree or file list is being filled. The pointer should always go back to the default once a folder listing ends, however it ends. Otherwise the window looks busy when it is not.

Right now pmGetLocalDir and pmGetLocalFiles call Hourglass() at the start and DefaultPointer() as their last statement. Any way out other than the normal end skips the reset. The early return in pmGetLocalFiles, taken when `mine != listing_` after DoEvents, is probably harmless because the newer listing resets the pointer itself. An exception from Nodes().Add, the directory walk or ShowFirstRow, though, leaves the hourglass showing. The same pattern occurs in the site manager's remote listing, where `if (LogError(e)) return;` skips the reset, in the channel file writer, which already uses a hand-made guard struct, and in the robots.txt writer, which repeats the reset in every catch. So I want one small RAII type next to WaitCursor and will use it in all of these places.

I am not reusing WaitCursor because it puts back the previous pointer. These windows have always ended each step on the default pointer, whatever showed before. When pmGetLocalDir calls pmGetLocalFiles, the inner scope sets the default before the outer scope ends, as the inner DefaultPointer() did before, so ShowFirstRow behaves as it does today. The new type needs copying deleted. A test should throw partway through a listing and check that the pointer ends on default, and should also check the stale-listing early return.